Rebuilding a site is slow when stored paths have to be matched case-insensitively. Every time a path component is not found exactly as written, the whole folder is listed again, and a rebuild asks about the same names in the same folders over and over. Folder listings should be reused while the folder has not changed, so repeated lookups stop re-reading the disk. Results must stay correct: a file added, removed or renamed in a folder must be seen by the next lookup, even if the change came moments earlier.

Today FindPathIgnoringCase walks the path one component at a time. When a component is not found as written, it opens a directory_iterator on the current folder and compares every entry with EqualsIgnoringCase. Among the matches it keeps the one that sorts lowest as an fs::path. Nothing is remembered between calls, so during a rebuild the same folders are listed again for every stored value that is rewritten. The cost is repeated listing, not the comparison itself.

I want a helper, FolderNames, that returns a folder's entry names and reuses an earlier listing while the folder's modification time (st_mtim, seconds and nanoseconds) is unchanged. Keying on the mtime, rather than on a cache that lives for one rebuild and is passed down through the callers, avoids changing signatures and also carries over between rebuilds. A change to a folder's entries updates its mtime, which makes a kept listing stale. The listing is held in a shared_ptr to a const vector, so a caller can keep reading it outside the mutex even if another thread replaces the entry. The map is keyed on folder.native(). It is simply cleared once it holds 256 entries, a crude bound that is still enough for one site's folders.

The awkward case is timestamp granularity. A folder changed twice within one tick of the file system's clock keeps the same mtime, and a listing taken between the two changes would then be wrongly reused. So I only keep a listing when the current time is more than two seconds past the mtime's whole seconds. A folder changed just now is listed afresh each time until it settles. An mtime in the future gives a negative gap, so that listing is not kept either. A listing is also not kept if stat fails, if the path is not a directory, or if iteration reports an error. In those cases the caller still gets whatever names were read, as before.

The matching loop keeps its tie-break by comparing fs::path(entry) against the current match. A test should check that a case-insensitive lookup finds a file created a moment ago, and that it notices a rename in a folder whose listing was kept earlier. It should also check that with several names differing only in case, the lowest one still wins.